The GUI tests drive the player on a bare X display, which has no window manager, no taskbar and no notification area. Because of that they cannot check the desktop-facing behaviour that single-instance starts and tray icons bring. Examples are a second start bringing the running player's window back, a window keeping off the taskbar, or a window being shown or hidden. The test support should be able to provide a real taskbar and tray for the length of a test, and to ask whether a window carries a given EWMH state or is mapped.

The test support wraps xdotool so tests can find windows, press keys and click at points. It has nothing that supplies a desktop. On a bare display, _NET_WM_STATE hints such as skip-taskbar are never acted on, and a tray icon has no notification area to dock into. What the player now does around handing a start over to a running instance and removing tray icons cannot be observed there. I want a small RAII owner of a window manager process. I pick jwm because it brings its own taskbar and tray and takes a config file with -f, so the tests ship their own desktop/jwmrc through dataPath.

In the header I forward-declare QProcess and hold it in a unique_ptr, so the constructor and destructor must be defined out of line. start() forwards jwm's stderr and fails if the process does not start within 10000 ms, which covers jwm not being installed. A started process is not enough, though. I probably reuse the existing waitUntil and runTool helpers to poll xprop until the root window carries _NET_SUPPORTING_WM_CHECK, again up to 10000 ms. The destructor terminates jwm and kills it if it has not finished after 5000 ms, so no manager outlives its test.

hasWindowState reads _NET_WM_STATE with xprop and compares each trimmed, comma-separated atom after the '=' exactly. A substring match would confuse atoms that share a prefix. isViewable checks xwininfo for "Map State: IsViewable". Tests built on these should pin down whether a window is viewable after a second start hands over "show", and whether the skip-taskbar atom is set where expected.